Several image and audio sources have lines longer than the project's column width. Long function signatures, calls and a few one-line `if` statements run past it, and some header declarations have continuation lines that do not line up under their opening parenthesis. I want these files brought to the agreed formatting without any change in behaviour. That keeps the code readable in side-by-side views and stops unrelated formatting noise from showing up in later reviews.

The JPEG writer's `Encode` and `EncodeTo` definitions, and their declarations in the header, put the whole parameter list on two lines, the first of which is overlong. The header's `Write` and `Encode` continuations are also indented to no particular column, so they do not match the opening parenthesis after `[[nodiscard]] BOOL`. `FinishOutput` fits the `Write` call and the `ERREXIT(cinfo, JERR_FILE_WRITE)` on one long line. The PNG encoder, the JPEG image wrapper and the ACM test helpers have the same overlong lines. There is also a stray double blank line after the first include in the JPEG image wrapper.

I plan to let the formatter re-wrap these files instead of hand-editing them, so the result stays stable the next time it runs. Parameters fill each line up to the limit and continuations align under the opening parenthesis. The one-line `if` statements move their body onto the next indented line without braces. That keeps the semantics: `ERREXIT` and `png_error` still run only on a failed write, because the macro or call is still the single statement the `if` controls. No signature, default argument or parameter order changes, so callers are unaffected. The wrapped test comment splits "bytes." onto its own line; that is awkward but harmless.

There is nothing new to test. The build and the existing image and ACM tests should pass unchanged, and the formatter in check mode should report no further differences on these files.